When a word is added to a word list while another program writes to that same file, the addition only notices a file that became shorter than it was when read. A file that grew, or was rewritten at the same length, is still copied into the new list. Its old lines are then copied without being counted, so the word count can be wrong. Any change made to the file during an addition should be caught. The addition should then report that the file changed while the word was being added, and leave the list as it is.

Today the only guard is the Shrunk refusal. It is raised when a read returns zero bytes before the expected length, in ReadListFile and in both WriteFileDurably copy loops. That covers a file that was cut short and nothing else. If another program rewrites the file with more lines, or rewrites a line at the same length, the copy reads exactly the byte count it expects and succeeds with content it never scanned. The count written at the top no longer matches. RebuiltContent is also exposed: it takes wordLines from the earlier scan and reserves room from that number plus the old byte count. A last line with no end grows by two bytes, not one, so that reserve can fall short of what is written.

I'll give ReadOnlyFile a CurrentVersion that returns the file's size plus its modification and change times, read from the open handle. On Windows that is GetFileSizeEx with FILE_BASIC_INFO's LastWriteTime and ChangeTime. Elsewhere it is fstat's st_size, st_mtim and st_ctim folded into nanoseconds. The fields are only ever compared for equality, so "the system's own units" is enough and no conversion is needed. It returns all zeros when nothing is open or the query fails. Append takes the version right after Open, and I still need to look at which later points compare it. Comparing against a fresh read of the same handle is cheaper and catches more than re-reading and hashing the content. Because the check now covers more than shrinking, I'll rename Shrunk to Changed in the enum, the category text, the header comment and the Polish description.

RebuiltContent should count lines and bytes itself from the content it is given, each line taking its length plus two. The reserve then always fits what is written. put should throw length_error instead of writing past the end.

The tests need to pin down three cases. First, a list that grows at the Write step. Second, a same-length rewrite, with the file's time set back an hour first so the new time actually differs. Third, a file with a lone CR that goes through the rebuild path and is changed at CheckWritable. Each should be refused and leave no temporary file behind. The rebuild test should also cover an unended last line, "1\r\nkot", and a lone CR in the middle.